The Python binding code builds the list of 4x4 transform arrays and the list of alignment columns (None marking a gap) by hand in several places. The copies can drift apart. Python callers should get the same shapes from every multiple-alignment entry point, whether fold-based or pre-aligned.

Right now fold_align_domains has an inline loop that converts each torva::Column into a list of residue indices, with None for an empty entry. It also has two more loops for transforms and onto_first. align_domains in the other binding file repeats the column loop and keeps its own file-local transforms_list in an anonymous namespace. That makes three copies of the transform loop and two of the column loop. They match today, but nothing holds them together.

I'll move transforms_list and columns_list into the shared helper file next to pairs_array and matrix_array, and declare them in the header. The header then has to include torva/treewise.hpp, probably because torva::Column is defined there. Next I'll delete the local copies and call the helpers from both entry points. I'm choosing shared free functions over promoting one file's static, because both files already use the common helper header.

The output keys and their contents should not change. A Python-level test could check that columns come back as lists with None at gaps and transforms as 4x4 arrays from both fold_align_domains and align_domains.